A bus monitor has to sit on an RS485 line and listen without ever being able to transmit or change the adapter's modem lines or RS485 mode. Today a serial port can only be opened read-write and configured as a talking endpoint. This risks disturbing a live bus.

Right now PosixPort always opens its device with O_RDWR. When line settings are applied, it also drives DTR and RTS and may change the driver's RS485 mode. That is correct for an endpoint that talks. For a monitor on someone else's bus it is wrong. The cleanest guarantee is at the kernel level: open the device O_RDONLY, so nothing can go out even if some code path calls write. I add an access mode to the constructor and store it. It defaults to read-write so existing callers stay as they are. A separate monitor class would duplicate the termios and read code.

With read-only access, write has to fail up front with EBADF. applyLineSettings still sets the termios line parameters, but it returns before touching the modem lines or RS485. The header comment should say so. Tests should check three things. A read-only port reads data. A write fails with EBADF. DTR, RTS and the RS485 mode are unchanged after settings are applied.